The main window's report menu entries do nothing today. Picking them should preview or print the customer report, the goods sales report with its total, and the daily sales report. The sales invoice report also needs to exist on the main window, so the invoice print dialog can produce it.

Right now the main window header declares a FormCreate override. Its only job is a comment saying the invoice report "arrives with the report definitions." The four report menu handlers are empty stubs. The report definitions are now available, so I can build the invoice in the constructor. I'll call CreateRepFakturPenjualan with the goods, sales and customer views and keep its repFakturPenjualan and RepLabel10 as public members. The invoice print dialog probably reaches them through the main window, and it still needs a look to confirm. With that in place, the empty FormCreate can go.

The menu entries call reports that live on the other windows. I use repPelanggan and repHarian directly. For the goods report I first call WriteTotal into RepLabel5. The daily print asks the user to confirm before printing.

A test should check that the goods total matches the detail lines. It should also check that declining the confirmation prints nothing.